Machine scenario files need to accept a new "helper" section, and its reader sits in a separate source file. That reader has to look up object members and parse named choices with the same error messages as the rest of the scenario parsing. Today those utilities are private to one file.

Right now `ReadChoice` and `Find` sit inside an anonymous namespace in the scenario reading source. The sensor reader works around this by keeping its own `Member` function, which is the same lookup under another name. The upcoming helper reader needs both utilities, and a third copy would mean three places that can drift apart, including in the "expected one of ..." failure text.

I'll move `Find` out of the anonymous namespace and declare it in the shared header. `ReadChoice` is a template, so its body has to live in the header next to `ReadInteger` and the other readers. It has no return after `Fail`, so it depends on `Fail` never returning. `<utility>` is needed for `std::pair`, and the header probably already pulls in `initializer_list` through its other includes, but I should check that. The sensor reader drops `Member` and calls `Find` instead.

`ReadMachine` then accepts "helper" as a key and hands it to `ReadHelper`. Tests should check three things: a bad choice still lists every option in order, a missing member yields null, and an unknown root key is still rejected.